This source file is out of step with the project's formatting style. The multi-line enum of small constants is not laid out the way the formatter wants, and a trailing comment has two spaces before it. The file should match the formatter's output, so style checks pass and future diffs carry only real changes.

Right now the anonymous enum holding ROWS_PER_HEADER, ROW_PAUSE_MS, KEY_SPACE and KEY_LOWER_D spans several lines with one member per line. The comment after `return 1;` in the open_adapter failure branch also has two spaces before it. The formatter wants the short enum on one line and a single space before trailing comments. So the file probably gets flagged whenever formatting is checked, and any later edit nearby would pick up unrelated whitespace noise.

I'll collapse the enum onto one line, keeping the members, their order and their values exactly as they are. I'll also cut the comment's leading space to one. I won't reword the comment or touch the logic. Bus close, returning 1 on adapter failure and the baud change all stay as they are. This is whitespace only, so the compiled behaviour doesn't change. The useful check is that running the formatter over the file afterwards produces no further edits and that the build still succeeds.